The SiteClock class keeps its time-page download object in a member called m_inet. That name is vague and does not say what the transfer is for. The member should be named after its purpose, fetching the time page, so the class reads clearly and matches the constructor parameter timePageTransfer.

SiteClock takes an HttpTransfer reference named timePageTransfer in its constructor and stores it as m_inet. That member is used in two places. The constructor connects its stateChanged signal to setTimePageState, and measure() calls fetch(timeAddress()) on it. The slot name and the parameter name both talk about the time page, but the member says "inet". That suggests a general internet handle, not the one transfer used for the time page. Renaming it to m_timePage makes the three names agree and makes it clear that this transfer has a single job.

This is a pure rename. The declaration in the header changes from m_inet to m_timePage, and every use in the source file follows. Behaviour stays the same: the same signal is connected, and the same fetch result is checked for ok. Other members such as downloadBusy() probably also use the member, so I still need to search for any remaining m_inet references before building. No new test is needed. The existing tests only need to keep compiling and passing.